After a Flash policy answer is queued and sent, the server closes the connection abruptly. If the peer has sent anything the server has not yet read, that close can become a reset, and the client may lose the answer. The server is also gaining plain HTTP page answers, which are also closed once sent. Answered connections should end cleanly so the whole answer arrives. A client that stops reading a page should still be dropped after the inactivity limit.

Today check_clients treats STREAM_STATE_POLICY on its own: once the send queue is empty it calls stream_client_kill. Only RAW and WEBSOCKET clients get the pending_since inactivity check. Killing the socket while unread peer bytes remain can produce a reset instead of a FIN. A reset can discard the policy text the client has not read yet. HTTP answers coming from stream_web have the same shape, so I am folding both into one STREAM_STATE_ANSWERED state. When its queue drains, check_clients calls stream_client_finish, which first reads what the peer still sent and then closes.

I also want the inactivity limit to apply to every state except NEW. An answered client whose queue is not empty then falls through to the pending_since check. A page reader that stalls gets dropped instead of holding its queue forever. A test should read the answer to close with read_to_close. It should assert the whole answer arrived and that the close was not a reset, including when the client had sent extra bytes.